The "更早的记录" history list sorts the archived records of an opened year by the time their files were last written. That only works while the files keep their original times. Once a workspace is copied or synced, those times are lost, and the list comes out in an arbitrary order. The newest records should come first according to the records' own last change (`UpdatedAt`), whatever the files' times say. Reloading the list must stay cheap: it reloads often, and an opened year can hold many records.

Today `readArchive` lists the record files of each year. For an opened year it partial-sorts the listing by `modifiedNanos`, newest first, with ties broken by id. It then reads only the first `count` records through `recordItem`. That is cheap because only the shown records are opened. The ordering rests on the claim that settling moves a record by renaming, so the file keeps the time of its last change. That claim breaks as soon as the files are copied or synced, because the mtime then reflects the copy. The tests only pass because `stampFile` forces each file's mtime to match its `UpdatedAt`.

The reliable order key is the record's own `UpdatedAt`, which lives inside the file. To sort a year by it, I have to read every record of that year, not just the top `count`. Reading the whole year on every load would be costly: the history reloads often, and a year can hold dozens of records or more. Keeping the mtime sort and patching it up can't be right either, because the mtime is exactly what can't be trusted.

So I plan to keep what was read between loads. The cache will be keyed by the file's path relative to the workspace, for example "2024/notes/<name>". Each entry stores the file's identity (mtime, inode and size), the `UpdatedAt` string, and the finished `WorkItem`. On each load, a file is reread only if it is missing from the cache or any of those three fields differs. The mtime still serves as a change signal, but never as an order key. The history model owns the cache through a `shared_ptr` captured by the queued job, and it is touched only on the serial queue, so there is no locking. The parameter defaults to null, and readArchive then uses a local cache, so other callers keep the old signature and stay correct, just uncached.

A note's subtitle used to be `display::shortTime` of its `UpdatedAt` relative to `now`. That text depends on the moment of the load, so it must not be cached. I will store the raw stamp as the subtitle and format it only when building the row, and only for notes whose `updatedAt` is non-empty.

Edge cases. A record that fails to read still gets listed with the error text, but its `updatedAt` stays empty. Under the descending string comparison, empty sorts last, which is where a broken record belongs. Ties, and records with equal stamps, still fall back to id descending. The cache's root is compared with `store.workspace()` and the cache is cleared when the workspace changes. If the archive folder can't be listed, the cache is cleared as well. After the years are processed, I erase every cached path not seen in an opened year. That drops closed years, deleted files and records moved elsewhere, so the cache stays bounded by what is open. Comparing ISO timestamps as strings is only correct if they share one format, which the store probably ensures. The header comment on `readArchive` should say that the order now follows `UpdatedAt`, and the one on the model's `m_cache` field that it is touched only on the queue.

For the tests, I drop `stampFile` entirely, so the files carry whatever time writing gives them. In the 2025 fixture, the newer note is written first. The list must still show it on top, which pins the ordering to the records' own times. Existing expectations, such as the 2024 page of 51 notes plus more, the markup text and the long token, should hold unchanged. A test worth adding: reload after rewriting one record with a new `UpdatedAt`, and check that it moves up, which proves changed files are reread.